The trailing comments after member declarations in the updater header are padded by hand with uneven runs of spaces. The codebase should follow one automatic formatting style, so the formatter leaves these lines alone and reviews show no whitespace-only noise.

In this header, the public facts about the running program (installedVersion, programBaseName, programFileName) and the private state (m_dir, m_version, m_hashes) carry trailing comments. They are aligned by hand with two or more spaces. When the project's formatter runs, it aligns consecutive trailing comments one space past the longest declaration in each block. So these lines would keep shifting. The fix is to accept the formatter's output rather than to tune the formatter around hand alignment. The other headers and sources that are being reformatted at the same time probably come from the same pass.

Only whitespace changes. No member name, type, default or comment text changes, and pauseBeforeSetupMs, m_packages and m_next stay as they are. Within each block, the alignment column follows the longest declaration. For m_hashes, which stands alone after m_packages, that leaves a single space. Nothing changes behaviour, so no new test is needed. The existing build and tests only have to pass, and running the formatter again should report no changes.